Set operators, product and projection are slower and hungrier for memory than they should be. Each result copies every source text again, even though the texts stay available for as long as the operator runs. Ordering and set comparisons of int columns also reconvert the same value every time it is compared. Results should share their sources' texts instead of copying them, and each int should be converted at most once per row. Output must not change.

Today RowCursor holds a Cell pointer per column and walks the linked cells with next. compareRows hands raw strings to compareValues for every column, ints included, so a row that is compared many times during a merge is parsed again each time. appendRow goes through appendValue into the result's table, which copies the bytes. Product copies each source value into result.arena, and project and SetOperand rebuild their values by walking the cell lists. Columns now index cells by row, with size() and value(row), and appendCell lets a target cell point at a source column's cell.

So I am moving the cursor to a column pointer plus a row index. exhausted becomes row >= size(), checked on the first column. I add a number(column) accessor that caches the int conversion, with a flag per column that advance() clears. compareRows uses it when width is 0. appendRow no longer needs the Table, and appendTargets takes a row count so it can reserve. copyColumns has to carry base over so that the appended cells keep their meaning. Product, project and the set operand copy all change together. Memory claims stay on the source bytes as a margin. Tests should pin down union(R, R), empty relations, int ordering across cursors (negative values included), and output identical to before.